Tree controls must keep their own state even when one thread talks to several of them. A program may fill two trees in alternation, ask each for its count, its items' text and its root, and later destroy one tree and create another. Each tree must answer only for its own items. A destroyed tree must return zero. A newly created tree must start empty even if the last message the thread sent went to a tree that has since been destroyed. Nothing currently holds the control to this, and a mix-up would silently show one tree's items in another.

The tree tests build one control at a time through Make, which stores the new window in the fixture's tree member. Helpers such as Insert and Next send their messages to whatever tree currently holds. Until now no test has interleaved two live trees on the same thread. None has created a tree right after destroying the one the thread last addressed. If the control keeps anything keyed to the most recently addressed window, such as a per-thread shortcut to the last tree's data, those are the cases where it would go wrong. That is an inference. I still need to look at how the tree implementation finds its state per window.

I will add a test and will not change the control blind. It makes two trees and points tree at each in turn. It inserts one item into the first tree and two into the second in each of five rounds, then expects counts of 5 and 10. Over several rounds it reads an item's text from each tree through automation::TreeItemText and checks that TVGN_ROOT returns that tree's own first item. Then it sends TVM_GETCOUNT to the first tree, so that tree is the last one the thread spoke to, and destroys it. A further TVM_GETCOUNT to the destroyed handle must return 0.

Next the test makes a new tree. It must have a different handle, a count of 0 and no root. After one insert its count must be 1. The second tree must still report 10, and the test destroys it at the end. The test pins down that state is tied to the window rather than to call order, and that destruction leaves no state behind for a new tree to inherit. If it fails, the tree's state lookup is the part to fix.